A new table is still built under a fixed "<table>.new" name beside its target. Every other temporary file the program writes follows the one "<name>.gamarium-tmp-<hex>" pattern, and only names of that pattern are known again as leftovers. Table builds should follow the same pattern, and whatever a killed build of that table left should still be cleaned up.

Today NewTableFile builds into besideFile(target_, ".new") and simply removes that one fixed path, with its journals, before building. That name lies outside the pattern that isTemporaryName recognises. A general sweep like removeTemporaries probably never sees it, and two builders of the same table would also share it. I want building_ to come from files::temporaryFor(target_), which is now public and seeded once per thread. Because the name is random, I can no longer delete "the" old build file by name. Instead I ask leftoverTemporaries for the parent folder, filtered by nameText(target_), and call removeWithJournals on each match so that SQLite journals go too. The filter compares only the prefix before the mark, so a table named "a" does not catch leftovers of "ab".

Old ".new" files from earlier versions will no longer be cleaned. That probably still needs a look. A test should leave a stray temporary of the target, and of a different table, in the folder. It should check that building removes only the first, and that the build file itself matches isTemporaryName.